Each fixed-width setter on property_bag (set_short, set_long, set_float, set_double, set_i8, set_currency, set_systime, set_error) spells out the same three steps: make a byte vector, append the value little-endian at the type's width, and pass it to set_raw. The repetition hides what actually differs between them, which is the property type and the width. It also makes it easy for a future setter to get the width or the byte order wrong. I want these setters reduced to the part that differs, with no change to the bytes any of them store.

Today every fixed-size setter in property_bag builds a local std::vector<std::uint8_t>, calls format::append_le with an explicit unsigned type, and hands the vector to set_raw with the matching pt_ constant. The only real variation is the width and how the value is turned into that unsigned type. Signed values get a static_cast to the same-width unsigned type. Float and double go through bits_of, and the float result is then narrowed to uint32. set_systime and set_error pass their value straight through. set_boolean and set_unicode have their own bodies and I leave them alone.

The need is readability and consistency, not a behaviour bug. Eight copies of the same three lines make it hard to check that each setter uses the right width for its pt_ type. I'll add a small file-local template next to bits_of and utf16_bytes, called le_bytes<T>. It returns a fresh vector holding v encoded by format::append_le<T>. Each setter then becomes one line: set_raw(key, pt_x, le_bytes<U>(conversion(v))). Because le_bytes calls append_le<T> with the same T the old code used, the stored bytes stay identical.

I could also let le_bytes take the signed or floating type and do the cast or bits_of itself. That would scatter the conversion rules into a helper whose job is only the wire layout. Keeping the casts at the call site leaves the conversion visible where the property type is chosen, so le_bytes stays "a fixed-size value as it is stored."

I'll keep the template argument explicit at every call, because deduction from the argument would be risky. The float path is the clearest case. bits_of returns std::uint64_t, and only the explicit uint32 cast keeps pt_float at four bytes. In the other file a similar tidy-up folds the repeated multipart-building loop into multipart_of. That is the same kind of change and independent of this one. The setters' signatures and return values (a reference to *this via set_raw) do not change, so callers are unaffected.

A test should pin down the exact stored bytes per type. That means two bytes for short, four for long, float and error, and eight for double, i8, currency and systime, all little-endian. Negative values should round-trip through the unsigned cast, for example -1 as all 0xFF bytes. A float's four bytes should match its IEEE bit pattern. If existing tests already read back raw values per type, they probably cover most of this; that still needs a look.